The load benchmark for "View File =>" has two problems. Its grid-setup target fails on a machine that other work keeps busy, because page handling there costs more processor time. That is a false miss, not a regression. Second, when a file cannot be read or a load fails, the benchmark calls exit in the middle of the run, and the temporary folder can be left behind. I want the benchmark to report how much other work used the CPUs. It should give no verdict on the setup target when the machine is too busy. Exit statuses should tell met, missed or failed load, no verdict, and setup failure apart. The folder should always be removed unless it is kept on request.

Today benchFile returns one bool that combines the reading, setup, memory and row checks, and main turns it into a single outcome.add(met). comparePart returns met or not met, with no third state. readFile and loadIntoGrid print to stderr and call std::exit(2), so QTemporaryDir's destructor never runs and its folder is probably left in /tmp. A failed write in main returns 2 while it is still inside the run, which is cleaner but still mixed in with the work.

The grid's setup and its baseline of two plain views are mostly the kernel handing over pages. When other processes keep most CPUs busy, the setup's processor time grows more than the views' does, because all CPUs share memory bandwidth, even though this thread has a CPU of its own. The ratio then goes above 1.5x for reasons unrelated to the code. Changing the target is the wrong fix. The right one is to measure how busy the machine was during the counted rounds and withhold the verdict when it was too busy. So measureRounds takes a Cpus and runs an OtherWorkWatch across the counted loop only, not across the detail round, and stores the result in Rounds::other. benchFile prints how many CPUs other work kept busy. It passes busyMachine(...) to comparePart for the setup part only, wanting half the CPUs free, computed as (count + 1) / 2, with the plain views as the reference. The file-reading comparison keeps its plain verdict, because its baseline is a different kind of work.

comparePart becomes a three-way Verdict. With no target the verdict is always met. With a target and a non-empty busy reason it is none, printed as "NO VERDICT on target <= x: reason". Otherwise the ratio decides met or missed. The order matters: a part without a target must never turn into none just because the machine is busy. benchFile no longer returns anything. It adds each verdict to an Outcome it is given, plus one bool for memory and rows together, so Outcome needs an add that takes a Verdict. Its exit status has to map any miss to 1, no misses with at least one none to 3, and everything met to 0. I need to check that the shared Outcome, Verdict, Cpus, OtherWorkWatch and busyMachine helpers offer exactly this. The header comment states these exit codes, so the two must agree.

For clean-up, I move the body of main into run(), which takes a RunFolder. Fatal steps throw RunStopped with a status and a message. A read or write that cannot be done gives 2, the run could not be set up. A failed loadDataFile gives 1, since a failing load is the thing being tested. runInFolder presumably catches RunStopped, prints it and returns the status, and RunFolder removes its folder unless keep is set. The QApplication construction and the offscreen default leave main, so runInFolder probably does those too; I need to check that. When keep is set, I print the folder's path so the user can find the files. QTemporaryDir is replaced by QDir.

Edge cases. A machine with one CPU wants one free CPU. A --file run still gets targets and goes through the same busy check. The quoted file keeps its own reading target of 3.5x. The mallopt call moves into run() unchanged, before any measurement.

A test should pin down several things: a busy reason turns only a targeted setup part into none; no target always gives met; a miss alongside a none still exits 1; none alone exits 3; a load that fails exits 1; an unreadable file exits 2; and the folder is gone after each of these cases unless --keep is given.